Every file that builds SQL against the schema names declares its own namespace aliases, such as MC for Db::MakeCardRecord, RI for Db::RoomInfo and SR for Db::StafferRoom. Some files declare them at file scope and others inside each function. The same table is spelled differently from one file to the next, and each new query repeats the boilerplate. Each table should have a single short name that reads the same in every file and comes from one shared place, so that queries are easier to read and compare across the lookup code.

Right now this file sets up aliases inside each function. CardsReachingRoom opens with "namespace MC = Db::MakeCardRecord", and GetStaffRightsReach declares RI and SR for Db::RoomInfo and Db::StafferRoom. Other files do the same thing with their own short names. The room-info service lists about ten aliases at file scope and adds RS, LT and DS inside choices(). The staff service declares S, SR, RI and D at the top. So one table ends up under different spellings, and every new query means copying alias lines again.

My plan is to let the schema header supply one canonical set of short names inside a Db::Tables namespace, then have each file pull them in with "using namespace Db::Tables". In this file the directive goes at file scope, above the anonymous namespace. Both functions then use M:: for the card record table, R:: for room info and SR:: for the staffer-room table. The other files switch to the same names: R for room info, M for card records, T for room type, and B and F stay as they are. I picked a using-directive over a shared header full of namespace aliases because it keeps each file to a single line. A using-directive can collide with a local name such as a table alias, but the short names only appear qualified (R::room), and the SQL alias "R" used in the network-lock lists is just string text, so nothing clashes.

The SQL text and the argument order must stay exactly the same. In GetStaffRightsReach I only rewrap the .arg list after renaming, and %1 through %11 still map to the same columns. I still need to check that Db::Tables actually defines M, R and SR with every column used here, including Deadboltoverride and ReverseLock. Behaviour shouldn't change, so the current tests for CardsReachingRoom and GetStaffRightsReach should pass untouched. What they need to pin down is the exact generated query, or at least its results, on a seeded database.